The main window's visual look, its overall theme or style, is not handled properly. A look picked from the menu should take effect at once. It should show as ticked in the menu, with the other look entries unticked. It should also be saved so the next start opens with the same look. Right now a fresh start should use a sensible default look, and a user's choice should last across restarts. A related point: the histogram pane, once hidden, should come back when the user clicks the window-width pane in the status bar, not only through a menu command.

Right now the main frame test file checks that the histogram pane floats hidden, can be toggled with LX_ID_VIEW_HISTOGRAM, and comes back when LX_ID_SHOW_HISTOGRAM is posted. That bypasses how a user actually brings it back, which is by clicking the window-width element of the status bar. I want the test to take the pane's rectangle from the status bar through GetElementRect for CMainFrame::ID_WINDOW_WIDTH and send a left-button-up at its centre. Then it should wait until the info pane is shown and the histogram has focus. Showing the pane may now happen through a posted event rather than synchronously, so I use LxPumpUntil for the shown check instead of a direct EXPECT_TRUE.

The bigger need is the visual look. The frame should have a default look, which I plan to expose as CMainFrame::kDefaultLook. The look commands should carry the look id as their command id, so that posting command 145 selects look 145. The update handler should tick exactly the current look. The choice should be written to the settings store under the "Application" section, using a key exposed as CMainFrame::kLookKey. On startup the frame reads that key and calls LxSetApplicationLook before showing anything. I am keeping the ids equal to look values because a separate lookup table between command ids and looks would only add a mapping that can drift. Storing an integer keeps reading and writing trivial.

Elsewhere, the frame probably needs new command and update-UI handlers over the look id range. The startup path has to apply the stored value, and when no value is stored it falls back to kDefaultLook. The settings store and LxVisualLook headers have to be included in the test. If a stored value is outside the valid range, the frame should probably fall back to the default too. That is worth a look when I write the reading code.

The test should first check that a fresh start reports kDefaultLook and ticks it. After choosing 145 it should check three things: the application look is 145, entry 145 is ticked and the default is not, and the store holds 145. It then closes and exits, and resets the global look to 0 so the value cannot just linger in memory. After starting again, the look must be 145, which proves that it is restored from the store.